Speech activity in the diarizer is decided by a fixed fraction of each recording's frame-energy range. That lets steady background noise through as speech, and it also keeps the quiet background of a clip that sits inside a cleaner recording. The noise also carries into the features used for clustering. I want speech detection measured against the recording's own noise floor, and features that are less affected by that noise. I also want an experimental, off-by-default clustering mode that estimates the number of speakers itself instead of relying on fixed distance thresholds.

Today `analyse` calls `computeFeatures`, which returns cepstra plus per-frame log energies. Speech activity is then judged on energy alone. The code sorts the energies, takes the 10th and 95th percentiles as lo and hi, rejects the recording outright if the range between them is under `minDynamicRangeDb`, and marks a frame as speech when its energy exceeds lo plus `sadThreshold` times the range. Dips under 0.2 s are bridged and runs under 0.1 s are dropped. Clustering is average linkage at `clusterThreshold`, followed by centroid merging. The SAD threshold is the weak point. It is a fraction of a range, so it moves with however loud the noise happens to be and knows nothing about what noise sounds like spectrally. The cepstra are also computed straight from noisy mel energies.

My plan is to split the front end. I take log mel energies first via `computeLogMel` and estimate a `NoiseFloor` from them. A frame counts as speech when two things hold. First, its energy above the floor, computed as the log of max(exp(energy) − floor.energy, 1e-10), is within `speechRangeDb` of the 95th-percentile level. Second, `speechLikelihood` of its bands against the floor exceeds `speechLikelihoodThreshold`. The relative-level test is what keeps a quiet embedded clip's background out, and the likelihood test rejects loud non-speech. I keep the dynamic-range early exit unchanged, because a flat recording should still produce no speech. The dip-bridging and blip-removal steps stay as they are. `sadThreshold` goes away from the config, and the new thresholds and the subtraction settings take its place. Setting `noiseOverSubtraction` to 0 turns the subtraction off, so the old feature path is still reachable. The floor estimator, likelihood and `subtractNoise` functions, along with `MfccComputer::cepstra`, need to exist with these signatures. I still need to check that.

After SAD, I compute the cepstra frame by frame. Each frame's mel bins are copied out, floor-subtracted, and written back at offset f*featDim in the same buffer, which is then resized. Writing in place avoids allocating a second full feature buffer. It is valid only because numCeps ≤ numMelBins, so frame f's output never overruns the mel data of a frame not yet read. That assumption needs to hold for every option set. Both per-frame loops check `stop` every 3000 frames.

For clustering I add `clusterSpectral`, selected when `clusterMethod` is 1 or more; a value of 2 also mean-centres and renormalises the vectors first. The affinity is the cosine dot product. `estimateSpeakers` sweeps the pruning count p upward from 1 to n/4, stepping by about 15%. At each step it keeps each row's top p neighbours, symmetrised with weight 0.5, builds the Laplacian D − A, and gets its eigenvalues from LAPACK `dsyevd_`. It takes the largest of the first min(maxSpeakers, n−1) eigengaps, normalises it by the top eigenvalue, and keeps the p that minimises p/gap. I prefer this to retuning `clusterThreshold`, because the speaker count then comes from the data. I rebuild the Laplacian at the chosen p, take the k smallest eigenvectors, and run k-means with farthest-point seeding for up to 100 iterations. Centroid merging is tuned for the linkage output, so it runs only when `clusterMethod` is 0. The default stays linkage.

There are several edge cases. When n < 3, the estimate stays at one speaker, and k ≤ 1 returns all zeros. An empty input returns an empty result. Both layouts are valid for LAPACK because the matrix is symmetric, and I read eigenvector c for item i from a[c*n+i]. The build now has to link LAPACK, which probably needs attention in the build files.

Tests should pin down several things:
- Steady noise with a short spoken burst gives speech only on the burst.
- A quiet noisy clip spliced into a clean recording marks only the clean speech.
- With over-subtraction at 0, the cepstra match the separate MFCC path.
- Synthetic well-separated unit-vector clusters give the right count from `estimateSpeakers` and the right labels from `clusterSpectral`.
- Tiny inputs fall back to a single label.